The kill-anywhere drift test for interrupted uploads runs its own fork, latency setup, timing and SIGKILL code inline. Other crash-recovery tests probably want the same "run the command slowly in a child and kill it at a random moment" behaviour. Copying this POSIX plumbing into each of them would spread subtle timing and waitpid details across files. The test's intent should be readable on its own: time a whole slow run, then kill runs at random points. Its behaviour must stay the same: the same seed, the same number of kills, and the same invariants checked after each kill.

Right now the test defines a lambda, runChild, that forks. The child calls RunCli with the test's env and a hook that opens SimulatedKeyboard::OpenStateFile(state), sets a 500-microsecond latency, and hands the keyboard to the CliContext; it then exits with _exit(result.code). The parent times one full run of commands[0] with steady_clock, waitpid-ing and asserting a clean exit with kExitOk. That duration bounds a uniform distribution of kill delays. The loop then forks each command, sleeps the drawn delay, sends SIGKILL, and reaps the child. None of this concerns keyboard drift. It is harness mechanics, and it pulls in signal.h, sys/wait.h, unistd.h, thread and the simulated keyboard header.

I want to move all of that into a small shared helper in tests/cli, next to cli_run.h. I'll call it testing::SlowCli, built from env and state. It gets two operations. TimeWholeRun returns an optional-like duration in microseconds, empty if the child fails or exits non-zero. RunAndKill forks, waits the given delay, kills and reaps. A class fits better than free functions because env and state are fixed across the whole loop. I considered turning runChild into a fixture method instead, but that still binds the code to this one test and keeps the POSIX headers here.

One thing changes in reporting. The inline code asserted waitpid and the exit status separately. Now a single ASSERT_TRUE(length) covers a failed whole run, so the helper has to fold a bad waitpid or a non-zero exit into an empty result. The helper should keep its diagnostics reasonable too. In RunAndKill the old code asserted that waitpid returned the child's pid. The helper needs its own way to surface a reap failure, probably a gtest failure from inside. Because it is called as a plain statement, a fatal assertion there would not abort the test body, so I need to check how it reports. The child must still use _exit so gtest state and atexit handlers in the forked copy don't run.

Everything else in the test stays as it is: the mt19937 seed, kKills of 50, the commands rotation, and the trace and invariant checks after each kill. The distribution now reads length->count(). The helper header must compile in the build, and the test target needs it listed. A quick sanity check that TimeWholeRun returns a positive duration for a normal command would guard against the helper silently returning zero. A zero duration would make every kill land at the start and hollow out the test.